Header lookups in the HTTP response match names with a case fold that can depend on the process locale, and similar case-insensitive matching is copied in more than one place. HTTP header names should match ignoring ASCII case only, the same way everywhere, whatever the locale.

Today `HttpResponse::header_values` walks `headers` and keeps each value whose key passes a file-local `equal_ignoring_case`. That helper compares lengths, then folds each byte with `std::tolower` after a cast to unsigned char. `std::tolower` follows the current C locale. Under the default locale it only folds ASCII, but under some single-byte locales it could also fold bytes above 0x7F, so matching would depend on how the process is set up. HTTP header names are ASCII tokens, so a fixed A–Z fold is the right rule.

The env-file code already does such a fold in its own `same_env_name`. Instead of adding a third copy, I use the shared `equal_ignoring_ascii_case` from the text helpers and drop both local versions. It returns false when the lengths differ and compares every other byte as it is. I need to check that this file includes the text header, and whether `<algorithm>` or `<cctype>` is still needed here. A test should show that `header_values("content-type")` finds "Content-Type", that names of different lengths never match, and that non-ASCII bytes only match when they are the same byte.